Tests that run the program under the virtual display, close it, and start it again sometimes fail because the second start cannot connect to the display. Restarting against the same display should work reliably, so that such tests stop failing at random.

Today VirtualDisplay spawns Xvfb with -displayfd 3, one screen sized width x height x 24, and -nolisten tcp. Xvfb's default behaviour is to reset the server when its last client disconnects. If a new client connects during that reset, it is dropped and reports that it could not connect to the display. A test that quits the program and launches it again lands right in that window, so the failure is a race and shows up only now and then.

Retrying the connection in the client or waiting after shutdown would only make the window smaller and slow every test. Passing -noreset stops the reset entirely, and that is what we want for a test display anyway. I'll add a comment with the reason so nobody removes the flag later. The argument list gets reformatted one entry per line. A test should close and reopen a client against one VirtualDisplay several times in a row and check that each connection succeeds.